Two of the instrument writers each carry their own private copy of the same two cell-formatting helpers. The first turns a code cell into file bytes: surrounding blanks are trimmed, a lone "-" counts as no code, and the rest is converted to Windows-1251. The second turns a point or station name into CP866, writing "???" plus a protocol line when the name is empty. The copies are identical today but can drift apart, so a fix made in one writer would silently miss the other. There should be one shared definition, and every writer's output should stay exactly the same.

In this writer, writeMeasurements uses a file-local nameBytes for station and target names and a file-local codeBytes for code cells. Another writer defines the same two functions, with the same bodies and comments, and its writeMeasurements calls them the same way for names, but uses codeBytes only for target codes, not station codes. The duplication is the only problem. nameBytes runs WinToDos over toCp1251, and when the result is empty it calls frame.report with the row and suffix and returns "???". codeBytes trims the cell and maps "-" to an empty string.

Both helpers need a SaveFrame or are used only by the code that writes through one, so I'm moving them out of the writers and into the saveframe unit. Its header gets declarations next to the SaveFrame class, and the source file includes core/codec.h for toCp1251 and WinToDos. I'm renaming them to codeField and dosNameField. The new names describe a field in the output file rather than raw bytes, and the "dos" prefix makes the CP866 target visible at the call site. I could have made them SaveFrame members instead, but codeField doesn't touch the frame at all, so free functions are the better fit. The bodies move over unchanged. The call sites are renamed only, and the suffix constants and row indices passed in stay the same.

Other writers may have similar local helpers with different encodings. Those still need a look before anyone assumes they can switch to these. Tests should pin down the exact behavior. A code cell of "-" with surrounding spaces produces no code. A code cell with padding comes out trimmed and in CP1251. An empty name produces "???" and exactly one protocol line with the given row and suffix. A Cyrillic name comes out in CP866. Both writers' measurement output should be byte-identical to what they produce now.